In printed and PDF output (history, reports), a heading such as "Kronologia" or "Lista" can land as the last line of a page while its content, often a tall chart image, starts on the next page. The result looks broken and wastes a page's tail. A heading should always appear on the same page as at least the first line of what it introduces. Everything else about the output should stay as it is: the same 2 cm page margins and a page number at the foot of each page.

Today printOn fills a QTextDocument with the HTML and chart images and then hands it to text.print(&device). Qt takes over from there. It sets up the page layout itself, gives the page 2 cm margins and numbers the pages. Nothing in our code ever learns where a block falls on a page. So the content cannot be checked or adjusted before it is painted, and a heading can end up alone at the foot of a page.

The fix needs a layout whose page positions I can query and then change. Setting a page-break policy on the QTextDocument and still calling print() is probably no good. print() likely lays the document out again on its own, and my measurements would not carry over. My plan is to do the layout myself. I give the document layout the device as its paint device. I set the root frame margin to 2 cm, expressed in the 96-dpi units the layout works in. I set the page size to the device's size. Then I walk the blocks in document order. For each heading, I find the bottom of the first line of the next block and compare its page with the page of the heading's top. If the two differ, the heading gets PageBreak_AlwaysBefore.

Order matters here. Each forced break pushes everything after it down. blockBoundingRect on later blocks should reflect the relayout, so I measure each later heading only after the earlier ones have moved. I test only the first line of the content, not the whole block, because a long paragraph may properly split across pages. An inline chart image is one line, so it counts as a whole. I subtract 1 from the line's bottom so that a line ending exactly on the page boundary still counts as the earlier page. I skip a heading that is the last block, and one whose next block has no lines.

Since print() goes away, I have to paint the pages myself. For each page I call newPage (except for the first), translate the painter by the page offset, and call drawContents clipped to that page. Then I draw the number right-aligned in the bottom margin. That margin has to be converted from layout units to device units through logicalDpiY. The font has to be built for the device, or the numbers come out the wrong size. I also expose layOutOnPages in the header so a test can call it directly.

The test should build documents with a growing amount of text before a heading, then a chart image, then a second heading and one word. It should lay them out on an A4 PDF writer at 300 dpi and assert that every heading's top shares a page with the bottom of the block after it. Sweeping the count of preceding lines moves the boundary across every position, which pins down the stranded-heading case.